The advice pass formats the same numbers over and over. Values such as the switch peak, the current-limit bounds, Vout and Vin appear in several messages, and every message that shows one works out its fixed-point text again from scratch. Finding the digits costs more than assembling the rest of a message, so a single run repeats the most expensive step many times for identical input. Each distinct number at a given precision should be formatted once per run and then reused. The wording of every message must stay exactly as it is now.

At the moment every check in Advisor calls FixedText(value, decimals) directly inside the message it builds. Several values come up again and again. b_.limitHigh at 0 decimals appears in current-limit-high, in current-limit and in inductor-minimum. b_.limitLow and the needed Ipk each appear twice. p_.Vout at 2 decimals appears in several places, and worst.switchPeak is formatted twice inside CheckSwitchCurrent. Each of these calls repeats the digit search. AtVin already handles the same problem for the " at Vin ..." suffix by caching per end in atVinTexts_. Formatting numbers needs the same treatment, but the key has to be general.

I'll add a member helper, Fixed(value, decimals), that looks the pair up in a small vector before formatting. A run makes only a couple of dozen distinct calls, and Run reserves for kMostAdvice = 28 entries, so a linear scan over a vector is cheaper and simpler than a map. I'll reserve fixedTexts_ to that same 28 next to advice_. Every FixedText call in the checks then becomes Fixed, including the composed expressions such as the on-time spread and atLimit. SignedPercentText and ShortestText stay as they are, since the task concerns only the fixed-point text.

The key needs care. I don't want to compare doubles with ==, because that merges -0.0 with 0.0 and never matches a NaN. If FixedText prints a sign for negative zero, the first value formatted would then decide what the other one shows. Comparing the bit pattern through BitCast<std::uint64_t> matches only identical inputs, so the cached text is always exactly what FixedText would have produced for that value. Decimals belong in the key as well: the same watts or milliamp figure can be shown at 0, 2 or 3 places, and those texts differ. The uint64_t needs <cstdint>, the vector needs <vector>, and BitCast comes from bit_cast.h. I still need to confirm that this header exists in the project with that name and signature, and add it if it doesn't.

I'll return std::string by value rather than a reference. push_back can reallocate, and some initializer lists call Fixed more than once, so a reference into fixedTexts_ could dangle before the list is consumed. AtVin gets away with returning a reference because it uses a fixed std::array. Reserving reduces the chance of reallocation but doesn't rule it out, so copying the string is the safe choice here. It is also still far cheaper than formatting it again.

Since Advisor is built per call and Run runs once, the cache lives exactly one run, and it can't go stale between designs with different inputs. Message text has to stay byte-identical. The only layout changes are reflowing where shorter call names let arguments fit on a line. No string fragments are touched, so the concatenated output is unchanged.

Tests should show that each advice message reads the same as before across all three topologies. That should include a case where one value appears in several messages, such as limitHigh in current-limit and inductor-minimum, and a case where the same value is printed at two precisions, so that the decimals part of the key is exercised. A test with a zero or negative output, where the inverter's Vout is negative, should confirm that sign handling is unaffected by the bit-pattern key.